The forward FFT tests only check that results stay within a tolerance of a direct DFT. That lets a rewrite or optimisation quietly change the exact bits the transform produces, which breaks reproducibility of saved analyses. We want a test that requires the fast transform to match, bit for bit, a plain step-by-step implementation of the same algorithm, for every length from 1 to 1024.

Right now the ForwardFFT suite compares transform(x) against directDft(x) with a length-dependent tolerance. That catches wrong answers but not drift: reordered arithmetic, fused operations or a different twiddle computation would all pass while changing the output bits. To pin the exact result I am comparing against a straightforward reference implementation, reference::ForwardFFT from reference_fft.h, which takes input and output pointers and a count. Comparing with == on doubles would let -0.0 and +0.0 count as equal and would make NaN never equal itself, so I compare each TComplex with memcmp over sizeof(TComplex). That needs <cstring>.

I loop over every count from 1 to 1024. Odd, prime and power-of-two lengths probably take different paths, so all of them should be covered. The random seed is offset by 1000 so these inputs differ from the ones in the tolerance test. When a bin fails, the message reports the length, the bin and both values, so a mismatch can be located at once.